When a row is appended to a FoxPro 2.x or dBase table that has memo fields, the memo block number goes into the record as a 4-byte little-endian integer. Those formats expect right-justified ASCII digits, so the memo links break for other readers. Write each memo pointer in the form its table format expects.

Right now `Table::Append` stores each memo's data through `impl.memo->AppendBatch`. It then writes every returned block number with `PutLittleEndian32` at the field's offset, whatever the table format. That binary layout is what Visual FoxPro uses. FoxPro 2.x and dBase memo fields instead hold the block number as text, padded with leading spaces across the field width. So appended records there point nowhere sensible. I decide which layout to use per field, through `HasAsciiMemoPointer(field)`, rather than branching on a table-wide version check inline. That keeps the choice next to the field's metadata. For the ASCII case I fill the whole `field.width` with spaces and copy the decimal digits flush right. This assumes the digits fit within the width, which should hold for 10-byte memo fields. A test should append memo rows to a 2.x or dBase table and check that the raw bytes are right-justified digits. It should also check that a Visual FoxPro table still gets the 4-byte binary value.